Importing large installations costs more memory and time than it should. An import cursor payload can hold an entry for each of tens of thousands of files, and reading it back copies the whole value more than once. Working out which stored conversations are stale builds one large escaped JSON string of every kept id. The database wrapper also offers no way to read a column or a stored value without copying it. Large imports should hold fewer copies of big values, and the stored results and the JSON text-array escaping must stay exactly as they are now.

Today `Statement::text` always copies the column into a new `std::string`, and that is the only way to read text. The library reader selects an import cursor with `SELECT *`. For a large `payload_json`, SQLite first builds its own copy of the value and then we copy it again. On the writer side, `appendJsonTextArrayElement` exists so the writer can build the kept-ids array one id at a time. The array still ends up as one big escaped string, even though the writer only needs to compare ids against what is stored.

I am adding two primitives. The first is `Statement::textView`, which returns a view over SQLite's buffer and is valid only until the next step. It calls `sqlite3_column_text` before `sqlite3_column_bytes`, the order SQLite recommends, and gives an empty view for NULL. The second is `Connection::readValueBytes`, which reads one value through the incremental blob API on "main", read-only. It sizes the string from `sqlite3_blob_bytes` and reads straight into it, which avoids the intermediate copy that comes with selecting the column. I prefer this to a bigger column fetch because the blob handle is the only path in SQLite that does not build a value of its own first. The edge cases need care. `sqlite3_blob_close` must run even when the open failed, and a null handle there is harmless. Any error code is passed to `fail`, and that includes opening a column whose value is neither TEXT nor BLOB. A TEXT value comes back in the database's encoding, so the reader has to check that the encoding is UTF-8 before it uses this path.

The writer will pass a vector of `string_view` to `deleteStaleConversations`. After that, `appendJsonTextArrayElement` probably has no callers left; I should confirm this, then remove it and its declaration. `jsonTextArray` keeps its escaping rules and takes the loop back into its own body. Quote and backslash get a backslash prefix, bytes below 0x20 become `\u00` followed by two lowercase hex digits, and every other byte passes through unchanged. I accept a per-byte append there in exchange for simplicity. The other changes in the same work belong to other files: the blob upsert and the temporary smaller page cache.

Tests should pin down the following. `readValueBytes` returns exactly the stored bytes for a large TEXT value and for a BLOB value. It throws `DatabaseError` for an integer value and for a missing rowid. `textView` matches `text` and is empty for NULL. `jsonTextArray` output stays byte-identical for ids that contain quotes, backslashes, control characters and non-ASCII bytes. Finally, an import cursor read back through the new path should equal the one that was stored.